The numeric edit cannot handle values too large for plain digits. Values past 18 digits should display in an exponent form with a comma decimal, for example 1e20 as "1,00000000000000000E+20", and typing that form back should give the same value. Stray letters should still be ignored.

Formatting presumably always writes fixed-point digits with a comma decimal, plus thousands dots in the display text. That probably breaks down for a value like 1e20, which is past 18 digits. Reading is a lenient scan: it skips letters and every comma after the first. So "E+25" is probably dropped today, and its digits get glued onto the mantissa. I want formatting to switch to a mantissa with seventeen decimals, an uppercase "E" and a signed exponent, without thousands grouping, in both the edit text and the display text.

On the reading side I will not accept exponents in general. I only want the control's own form back, an "E" followed by a sign and digits. That keeps the rule that letters are skipped: "1e5" must still read as 15. The tests should pin this down with the formatting of 1e20, a negative value near 1.2e25 read from its exponent text, and the lowercase case.